The batch tool is the only code that knows how a per-index result record is shaped: which input and output fields it holds, how item types and statuses are named, and how the run digest that identifies a batch is computed. Anything else that reads or writes these results, such as a results page that gathers the shards of one batch, would have to copy that logic and could drift from it. The record format and the digest should have one shared definition that other parts can use. Existing batch output, and existing digests especially, must stay exactly as they are.

Right now `BatchPlan` does three jobs that are really about the result format. It holds its own `itemTypeName` switch. `inputsOf` turns each model's item into a JSON entry with type and value, and adds size and modified time for image files. `makeParameters` hashes the graph file bytes, a NUL, the serialized parameters, and then a NUL followed by directory, pattern and suffix for each output pattern, all with SHA-256. `IndexRunner::complete` has its own `statusName` switch and builds the per-port output entries. It also decides failure: an executor error wins, and otherwise the first non-OK port sets the error. That error is the item's message, or "output N has no value" when the message is null.

I want these in a results module, with the input record and output outcome in one place and the digest and header in another, so that a reader of batch results uses the same names and the same hash. I could make `BatchPlan` expose its helpers publicly, but that would tie result readers to the batch planning code, with its models, sources and window nodes. Free functions that take plain inputs are a better fit. The digest function takes the graph bytes, the parameter text and the patterns. The inputs function takes a list of `Item*`. The outcome function takes the output items, whether the executor failed, and the executor error text. That lets `inputsOf` just collect items from `m_models` and hand them over.

The main risk is the digest. Earlier digests must still match, or the records already written would no longer line up with a new run. The bytes must keep the same order and separators. One small difference is that the parameter text now goes from std::string to QString and back to UTF-8, where before it went straight into a QByteArray. That gives the same bytes as long as the serializer emits valid UTF-8, which is probably true, but I want a test for it. The parameter helper should return an empty string for a null map. `IndexRunner` has to pass its existing error in and keep it over any output error, which is the same precedence as today. It also needs the new include, and `batchplan` no longer needs QCryptographicHash or QDateTime.

Tests should fix a known digest for a fixed graph, parameter set and patterns. They should check the inputs record for an image-file item, with size and modified present. They should also check the outcome in three cases: an executor error plus a failing port, where the executor's message wins; a failing port with a null message, which gives the "has no value" text; and all ports OK, which is not failed.